Several test sources no longer match the project's formatting rules. In the state-file tests, the long component lists, the expected file layout and the component-size fills run past the column limit, and some trailing comments have drifted out of alignment. The same holds in the component, overlay-reader, feature-control and bootstrap tests and in the shared sample-state helper. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The tests should be brought into the standard layout, with no change to what any of them checks.

The state-file tests build string lists inline on long lines. Examples are the Fill of ComponentSizes, the expected Lines for the full save, the AddFile input for the selections test and firstPart for the variables-only save. They also declare two or three Lines on one line, such as names and selected. The ComponentSizes fill and the names and selected declaration run past the column limit. Some trailing comments are out of line as well: the one after PackagePlatformMode = "x64", and the "five separators" remark in the incomplete-files list. The code works. It just is not in the shape the formatter produces, so any touch to these files drags in a reflow.

The fix is the formatter's own output, probably clang-format given the layout it produces, applied to the affected files. I could instead hand-wrap the lists into a layout I prefer, for example grouping the expected state-file lines by section between the "$" separators, or I could fence the tables off from formatting. Both would leave a layout the tool either fights or has to be told to ignore. Taking the tool's result keeps later diffs clean.

Some of the results look odd, and I accept them as they are. The long expected list in the full-save test comes out one string per line. The AddFile input and firstPart come out as column-aligned grids, and SampleState in the shared helper gets the same grid treatment. The one-per-line expected list is longer, but it lines up with the file format itself, which is one value per line, so a failing comparison is easy to map back. The grids scatter the "$" separators across columns, which makes the section boundaries harder to read. That is a readability cost only, not a correctness one.

The real risk in a reflow like this is changing a value by accident. Every string has to come through exactly. That includes the bare "$" entries, the empty "" entries, the escaped backslashes in paths such as "C:\\Program Files\\TvDraft\\", and "line 1$NEWLINE$line 2". Their order matters too, because the tests compare whole files line by line and the selections test depends on where the separators fall. The trailing comments must keep their words and stay on the same statements; only the padding before them moves.

The other test files need the same pass. In the component tests, the single-statement for loop over component names collapses onto one line, the Case table goes one entry per line, and the long ElementsAre calls and TStringList pointer loops get wrapped. In the overlay-reader tests, the Text() concatenation and the param lambda get reflowed. The feature-control and bootstrap tests need a realigned comment, a wrapped ElementsAre and a split Case initializer. None of this touches production code.

No new test is needed. The existing tests are the check: each should pass with exactly the same assertions as before, because only whitespace and line breaks change. The second check is that the formatter, run again over these files, leaves them untouched.